Several source files, including the file-reading helper, stray from the project's formatting style. Long QStringLiteral messages are wrapped unevenly, includes are out of order, and some argument lists break oddly. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In OpenRegularFileForReading, the two refusal messages (not an ordinary file, and larger than kMaxWholeFileBytes in MB) open their string literal on the same line as QStringLiteral( and put the continuation under it. The formatter would instead break right after the opening parenthesis and indent both literal pieces together, with the .arg calls kept beneath. That is only layout. The text, the arguments and the order of the fstat, S_ISREG and size checks all stay as they are. I could hand-tune the wrapping, but the point is to match the tool's output, so I run the formatter and accept its layout rather than my own.

The same drift appears elsewhere. Long message literals in the phrase save prompt, the device permission texts and the fill-blank report need the same wrap. Some include lists are out of order, for example translator.h and unknown_words.h, and QDebug in folders.cpp. Some argument lists and ternaries in folders.cpp break unevenly. No behaviour changes, so the existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.